When a circle is drawn as a short closing line followed by one nearly full arc back to the start, which is how DXF writers often close a circle, the arc writers can mishandle that arc. An arc whose ends almost meet can be written, or read back by the control, as a tiny arc, so most of the circle is never cut. The existing edge-case check cannot catch this. It only confirms that every cut point lies near the drawing and that the cut ends where the drawing does. The GravoGraph, Datron and Isel exports need to cut the whole circle.

The arc-edge test builds long chains of small arcs and of large-radius arcs, saves them through each export (SaveExp, SaveMcr, SaveNcp), and reads the program back as the control would run it. It then checks two things. Every point of every cutting move (both ends below z 0) must lie within the case's tolerance of the drawn path, and the last cut point must be within that tolerance of the drawing's end. Both checks run in one direction only, from the cut toward the drawing. A program that skips an arc, or turns a nearly full arc into a sliver, still passes, because the little it does cut lies on the drawing and ends at the start point.

The case that probably breaks this is a nearly full arc. Its start and end are close together, so the sweep is ambiguous once coordinates are rounded to the program's grid. A writer that emits centre and end, or an angle with limited decimals, can let the control pick the short way round, or treat the arc as zero length. I want the test to cover exactly that shape: a circle of radius 10 about (20, 20), starting at (30, 20), with a straight segment of a given chord length to a point at angle a = 2·asin(Line/20), then an arc of sweep 2π − a back to the start. I add a helper, NearlyFullCircle, that draws this with StartObj, AddSeg and MakeObj, the same way Chain does, and returns the start as the expected end.

To make a skipped arc visible, I add the reverse check. While walking the moves, I collect the sampled points of each cutting move into a second TPathSet, named cut. I add them in pieces of 40 points that overlap by one point (stepping by 39), so consecutive pieces join and each piece keeps a small box for quick distance queries. Afterwards I sample the drawing itself with PathPoints at four times the step. Each sample must have a distance to the cut below the tolerance, using the same 0.1 argument to Dist as the forward check, which is probably a search limit. The failing location is reported the same way as for the forward check. This check applies to the existing chain cases too, which is intended: no export should leave an arc out anywhere.

The case table gets a Line field defaulting to 0, so the existing rows stay chains. A positive Line selects the circle. The circle rows reuse each export's step tolerance: 0.0251 for GravoGraph, 0.0011 for Datron and 0.0016 for Isel, with a closing line of 0.015. I add a second Datron row with a line of only 0.00017, well under its step. There the arc's ends are closer together than the program can resolve, which is the hardest case for deciding the sweep direction.

These cases will probably fail until the writers themselves handle near-full sweeps. That means making sure the emitted arc keeps its long direction, perhaps by splitting it, though that still needs a look in each writer. The reader used here must also interpret such an arc the way the real control does. Otherwise the test measures the reader rather than the export.

The test should pin down three things for every export and every case. The cut never strays more than a step from the drawing. Every part of the drawing, including the far side of a nearly closed circle, is within a step of some cut point. The cut finishes at the drawing's end.